The bad-input tests do not check what happens when a data-properties file has an absurdly long keys line. A file loaded with -ldp, whose keys line carries hundreds of thousands of extra keys, could make the tool crash, stall, or write garbage when saving with -sdp. We want coverage showing that such a file is handled: the run exits normally, the summary reports the usual counts, and the saved data-properties output still holds the expected row for the example files.

The bad-input suite builds oversized inputs in initTestCase, such as a carriage-return file and a 100 MB data file, and checks each one in badInput_data. Nothing stresses the data-properties reader on a huge header line. I mean to derive a file from examples/dataProps-filled.csv. I find the end of the fourth line by running indexOf for '\n' four times. That line is probably the keys line, so I still need to check the example's layout. I guard against a missing newline with QVERIFY(keysEnd > 0). Then I insert `,"X"` repeated 500000 times just before that newline. That makes the line about 2 MB, each repeat being four bytes, with the same key repeated. Deriving the file from the real example keeps the rest of the file valid, so the only oddity is the line length. A hand-written fixture would drift away from the format.

The new row uses the common argument list plus -ldp @/dataProps-wide.csv and -sdp out.csv. I expect exit code 0 and summary.arg(5).arg(0).arg(0), which matches what the other rows over the example set expect. The output check looks for the CuO_K_002.dat row with its quoted fields, with the parentheses in "Copper(II) oxide" escaped for the regex. This pins down that the data rows still map to the right columns despite the flood of duplicate, unknown keys. The check does not cover what the saved header looks like.